Some formatting in the Qt printer source does not match the project's formatter. There is a stray blank line before the anonymous namespace closes, and two wrapped statements in drawRun are broken differently from how the formatter lays them out. Bring the file back in line with the formatter so formatting checks pass and later diffs stay clean, without changing any behaviour.

drawRun does two things these edits touch. It accumulates a position by multiplying cp932Columns of a character, or of its surrogate pair, by half. It also calls painter_->drawText for a centred cell when the advance differs from the cell width by more than em / 64.0, skipping U+0020 and U+3000. The logic is fine. The layout is not what the formatter emits: the multiplication's operand is wrapped in a different place, the short if-and-drawText sits on two lines where the formatter joins it onto one, and an extra blank line follows kTwipsPerInch inside the anonymous namespace.

I am choosing to match the formatter's output exactly rather than hand-tidy to my own taste. If I restyle by hand, the next formatter run will probably just undo it. Every edit is whitespace only: no token, condition or operand changes, so what is printed cannot change. No test is needed beyond checking that the file builds and that running the formatter over it now produces no changes.